Child test processes started by the conf-child runner can leave scratch directories behind in the shared temp area. Some children end by _exit, for example on a refused load or in the parents of a daemonising child, and no destructor runs to clean up. Whatever a child creates should land where the calling test already cleans up, so repeated runs do not litter the temp directory.

Today ConfChildRun::Start copies the whole environment into the child. It leaves out only entries that start with the child mark, then appends the mark and the QX_CONF_CHILD_ arguments. The child therefore inherits the caller's TMPDIR. Its fixtures, ScratchDir and the transport TempDir, then make directories under that shared root. If the child _exits, nothing removes them. The output file path already sits inside the caller's scratch directory, so the directory of that path is a natural temp root for the child: removing the caller's scratch directory takes the child's leftovers with it. I considered having each child clean up on exit, but _exit skips that, so redirecting TMPDIR is simpler and always applies.

I drop any inherited TMPDIR= entry so the variable appears only once, then add TMPDIR set to the directory part of output_path. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". The fixtures probably need to read TMPDIR through one shared helper, which the temp_root support seems to provide; that still needs a look. The header comment should explain this. A test should check that a child's scratch directory is created under the output file's directory.